The sources no longer match the project's formatting style. Some lines run past the column limit, including long QCOMPARE calls, Chinese string literals and layout calls, and access specifiers such as "private slots:" sit flush left instead of being indented. The code, including the ExportsTest file, should be brought back to the style the formatter produces so that future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this test file, ExportsTest declares "private slots:" at column zero. Two assertions are written on single long lines: the QCOMPARE on memo_lines(w.form())[1] against the expected "fiber …" line, and the QCOMPARE on lines[4] against the column-header literal with its Chinese captions and padded spaces. The same drift shows up elsewhere: other test classes, a UiServices subclass, TForm1 and TForm3 code, and long return strings. That points to a formatting pass that was skipped, not to a deliberate local style. I am running the formatter over everything and not patching lines by hand, because the style has to match what the tool produces each time. The access specifier gets the configured indent, and over-long calls break after the first argument, aligned under the open parenthesis.

No literal's contents may change. This matters most for the lines[4] header, whose trailing spaces are part of the expected value, and for the long Chinese messages elsewhere, which may be split into adjacent literals that concatenate back to the same text. The unchanged QCOMPARE on lines[6] already fits and stays as it is. No new test is needed. The existing assertions in ExportsTest, CaptionsTest and ErrorTest should still pass unchanged, and that is the check that the reformat altered no strings.